Several source lines are longer than the project's column limit allows, so the format check flags them and they are awkward to read side by side. In this file that means the DatosConexion constructor signature and a comment in ProbarYGuardar. Bring them within the limit without changing any behaviour.

Today the DatosConexion constructor takes the settings rows, the message boxes and the connection path on one signature line, and the comment in ProbarYGuardar runs wide over two lines. It explains that the connection file is checked whole before any row is saved. Both exceed the column limit the formatter now enforces. The same overflow shows up in other constructors that take desktop::MessageBoxes, such as TfmDatosConexion, PrinterChooser and CargaInicialController, so this is probably a project-wide reflow rather than something local to this file.

I want the formatter's own output, not hand edits, so the next format run is a no-op. That means breaking the parameter list after the boxes argument with the continuation aligned under the first parameter. The initializer list and the argument order stay untouched. The comment gets rewrapped with identical wording. Long string literals elsewhere are probably left alone, since the formatter does not split them. Nothing here needs a new test. The checks are that the build still compiles and that a dry-run format check reports nothing for this file.